In a game replay, the final position is wrong when the last move ends the game. Its words are empty, because finishing the game clears the battle log. Its board and side to move are those of the placement screen for the next game, not the board just after the deciding move. Every replayed move, the deciding one included, should show the log entry that the battle wrote for it and the board as it stood once the move was made.

Right now `replayPositions` replays each recorded move through `playMove` and takes the move's words from the change in `g.txtMsg` since the previous move, trimming the separator line. It records `g.BanKoma` and `g.PlayerTurn` as the position. That holds for ordinary moves. A move that ends the game, though, clears the log for the next game, so the words come out empty. The game has also gone back to placement, so `g.BanKoma` and `g.PlayerTurn` no longer describe the finished game. I could try to keep the log from being cleared, but that changes how the game runs just to suit the replay. The battle keeps `AreaText`, `ActionText` and `DetailText` for the entry, and these survive the reset, so I build the words from them for every move. That also drops the separator handling. I keep trimming a trailing CRLF, and I record `m` itself as the move.

If `g.PlacementMode` is set after a move, I build the board myself. I copy the previous position's board, put `survivorOf(g, m.defender, m.mover)` on the destination and clear the source cell. The side to move is the opposite of the previous position's, and then I stop, because the game is over. I should check that `survivorOf` gives the right cell when the outcome leaves nothing on the square. The arena-record test should require non-empty words for every position after the first and keep comparing each board with the one that was played.